Bulk loading rows into a PostgreSQL table is slower than it should be. Each run of rows is sent as one multi-row INSERT that the server has to take in statement by statement. I want server-side bulk adds to go faster while keeping the current behaviour: rows with taken keys are skipped, the first row of a key wins, and values, including backslashes, are stored as given.

Today flushToServer sends the rows as INSERT ... ON CONFLICT DO NOTHING. A full run of rowsPerStatement (1000) rows goes through a prepared statement whose parameter list is rowsPerStatement × columns long. The name of that prepared statement is kept in prepared_, and the destructor DEALLOCATEs it. A shorter last run goes as literals. Even with a prepared plan, the server still works through a huge parameter list on every run, so the per-statement cost stays large. My plan is to COPY the rows, in COPY's text format, into a temporary table. One INSERT ... SELECT then moves them into the target in the order given, so ON CONFLICT still keeps the first row of a key. Because there is no per-statement parameter limit anymore, rowsPerStatement can go up to 10000.

prepared_ will now hold the temporary table's name, and the destructor drops that table instead of deallocating a statement. The COPY steps return statuses other than PGRES_COMMAND_OK, so executeOnServer takes the status it should expect, which means the header needs libpq-fe.h. The escaping is the risky part: backslash, tab, newline and CR must be escaped, and NULL becomes \N. The test should store a name containing a literal "\N" and check that it comes back unchanged, not as NULL.